The music component sync test can read the fake audio output after the component has already destroyed it during BASS_Free, which is undefined behaviour and can make the test flaky. After shutdown, the test should still confirm that the output was closed or destroyed, without ever reading freed memory.

TFakeOutput::Last is a static pointer to the most recently made fake output, and nothing resets it when that output is destroyed, so it can dangle. The end of SyncArrivesWhenThePlayedPositionReachesTheRow evaluates out.Closed first. If BASS_Free has deleted the output, that read touches a dead object, and the comparison against Last is only reached when Closed is false. I could change the component so it keeps the output alive, or record "closed" in some static, but the test really wants "destroyed, or at least closed."

My plan is to have the fake's destructor clear Last when Last points at itself. Then the test compares Last against &out first, so short-circuiting skips out.Closed whenever the object is gone. Comparing the address alone never dereferences it. If a newer output replaced Last, the check also passes, which matches the intent. Other tests that read Last after teardown probably now see nullptr, so they still need a look.